With one window per device, several windows can run at once, and they all share one settings file and so one kept window place. Each of them opens on exactly the same spot, so the later window covers the earlier one completely and looks like only one is open. Each later device's window should open a step lower and to the right of the one before it. It must still fit entirely within the screen's available area, even on a small 1366×768 monitor and when the kept place came from a bigger screen.

Today the placement test's `Run` builds a `Mainform` with its own settings file and a fake monitor, injected through `placement().setRoomSource`. Placement then restores the kept geometry or picks a first-start one, and the test checks that the whole frame fits the available area. Nothing tells the placement that other device windows are already up. Two runs on one settings file therefore compute the same frame, and that is the stacking problem. The single-instance side now allows one process per device (`--device` with several `--simulate` files), so this case really happens.

I'll give the placement a count of windows of other devices that are running already, set through something like `setCascade(n)`, and offset the frame by that many steps down and to the right before fitting it to the room. I could instead have placement look at where the other windows actually are. But a plain count fits the injected-source style the code already uses. It is deterministic in tests and needs no access to other processes' windows. Where the real count comes from at start-up still needs a look. It probably comes from the single-instance bookkeeping that knows which devices already have a window.

The order matters. The offset must come before the clamp into the available area. Otherwise a third window on a 1366×768 screen, or one restored from a bigger screen's geometry, could be pushed past the right or bottom edge. Clamping could cancel the offset entirely when the kept frame already fills the screen. The test should catch that, because it demands a strictly greater left and top than the previous window. A zero count must behave exactly as now, so all existing rows pass 0.

In the test I'll add a `cascade` column and give `Run` an optional cascade argument. When cascade is positive, I'll start a previous run on the same settings file with cascade − 1 and keep it alive. Then I'll assert that the new frame's left and top are both greater than the previous one's, and the existing whole-frame-fits check still applies afterwards. Two rows pin this down. The first is a first start on 1366×768 with late screens, as the third device's window. The second is a restore from a bigger screen as the second device's window. The first-start largest-screen check stays for the rows without a previous run.